Saving staff accounts can only be done through the staff window today, so the save itself cannot be tested against a real database. Existing accounts must keep their password and creation time, and new ones must get the initial password stored only as a hash.

Right now StaffWindow::save holds the whole loop. It skips rows that are not kept, counts a login with staffCountSql, and then either runs staffUpdateSql on an existing account or hashes kStaffInitialPassword and runs staffInsertSql for a new one. A hash failure shows an input error from inside the loop. Because that message belongs to the window, the logic cannot run without one. I'll move the loop next to the SQL builders in the staff rows code. It takes the SaveTransaction and the stamp, so the window keeps beginning and committing the transaction. The result is an enum rather than a bool, because the window still has to tell a failed hash, which needs its own message, apart from a failed statement, where the session has already told the user. The header only needs a forward declaration of SaveTransaction.

Room rows get the same treatment alongside this. A test should store one account first, then save three rows: the same login in different case, a blank row that is not kept, and a new login. Afterwards the existing account should have its changed name and authority but still its old password and CREDATE. The new account should hold a real hash that does not contain the plain password, and only two rows should exist.